The screenshot tool stops after the main screen's calculation and glaze-properties views, so the material library and target library windows never get captured. Both library windows should also be shot so the docs and reviews show every main window. Separately, the main frame header has moved to a new location, and the tool has to build against that new header.

The screenshot program drives the main frame through its commands. It triggers an action, calls shoot with an output path, and returns 1 if the grab fails. It currently ends with TB9, the glaze properties view, and then prints the prompter's messages to stderr. The frame header it includes has been renamed to ui/mainframe.h, so the include has to follow. TB2 and TB3 switch the MDI area to the material library and the target library, and the window tests check that these windows then become visible. That means I can trigger each one and shoot straight after it, in the same style as the existing shots.

I want each new shot to fail the run the same way the others do. Adding them after TB9 leaves the earlier screens and their order unchanged. The library windows probably still need a check that they fill with data before the grab. There is nothing to unit test here beyond getting material-library.png and target-library.png written to the output folder.